When two stations work on the same stored row of a case, a posting or an event, saving on one station can undo the other's work. Say station 2 sets a posting's invoice number and station 1 then saves a change to the remark. Station 1's save puts the invoice number back to what its own screen showed. A save should write only the fields this station changed. Anything another station wrote meanwhile should stay.

In WriteBack, when an existing row this form owns is saved, the code puts the shared table into Edit and calls CopyFields from the scratch table into the shared one. That copies every stored field with a namesake except FILLER. Then it spins on FLock, and the lock reads the stored row anew. I haven't confirmed how that re-read combines with the values already copied, and MergeLockedRecord needs a look for this. Either way, CopyFields hands over the scratch copy's value for every field, including ones this station never touched. So an invoice number or event name written by another station is overwritten with the stale value. The dataset already tracks edited fields through MarkEdited, so I'll add a read-only FieldEdited(n) query on TTzDataSet. CopyFields gets an optional dataset whose current edit filters the copy, checked against the source field's FieldNo. Passing the scratch table as that filter keeps the other uses of CopyFields unchanged, because the default of nullptr copies everything as before.

Edge cases: a field both stations changed takes this station's value, which is what I'll state in the comment. New rows (isNew) still copy everything. FieldEdited has to cope with n out of range, so it returns false below 1 or beyond the tracked size. This relies on the scratch table's edit flags still being set when WriteBack runs, which probably holds but is worth a check. A test should save a posting and an event, have a second dataset on the same file write POST_FNR or STAT_NAVN, then edit the remark on the first station and save. Both the new remark and the other station's value must be stored.